Channels whose stream is H.265 do not work through the RTSP server. Today, DESCRIBE always advertises H.264, so players cannot decode an H.265 camera or its recordings, whether they connect over TCP or UDP. The server should describe each channel by its actual codec. An H.265 channel is announced as H265/90000 with its VPS, SPS and PPS. H.264 channels next to it stay as they are. Players should decode live H.265 over both transports at the source frame rate, and the first packet should open a key frame. This matters because many devices now send H.265.

At present the RTSP server's DESCRIBE always answers with the H.264 SDP, whatever the device sends. A player asking for an H.265 channel gets an H264 rtpmap and no usable parameter sets, so it cannot decode. The server needs to learn the stream's codec and parameter sets per channel, ideally by asking its host for them. The channel comes from the URL, and SIP ids are mapped to their vdid and channel. If the host returns H.265 sets, the server writes H265/90000 with sprop-vps, sprop-sps and sprop-pps in an fmtp line. H.264 sets, or no known sets, keep the old SDP, so existing channels see no change. That fallback is important, because other tests compare the H.264 reply byte for byte.

To test this end to end I need an H.265 source. The simulator gets an --h265 option that takes a channel list. A bare "1" means channel 1 on every device. It also loads an H.265 clip of the same size, 640x360 at 25 fps, so comparisons against the H.264 clip are like for like. The sim already logs when a stream starts. I expect the log line to name h265 and the fps, and I can assert on it.

This test runs 16 devices with channel 1 set to H.265. It checks that DESCRIBE by vdid(1) contains the H265 rtpmap followed directly by an fmtp line. The fmtp line starts with a sprop-vps whose first bytes match the clip's VPS header. It also checks that sps and pps are present and that the reply never mentions H264. vdid(0) must stay H264 and must not mention H265. The SIP id kSip1 must resolve to the same H.265 channel.

The comment on the test says the description should come out right whether or not the stream is running yet. So the server probably has to get the sets from the device or the clip before the first packet. The first DESCRIBE may come before any frame has arrived. I still need to check how the host serves sets on a cold channel.

Next the test decodes over TCP and UDP at the same time through the existing ffmpegDecode and expectDecoded helpers. Then ffprobe reads the first five packets over TCP. It must report hevc at 640x360, and the first packet's flags must start with K. That last check makes sure a new player joins on a key frame and not partway through a group of pictures. Since the H.265 clip is the one carrying VPS, SPS and PPS, the server probably has to know about H.265 NAL types. That means VPS type 32 and types below 32 for slices. It needs them both to pick a key frame to start from and to packetize the stream for RTP.